Warnings about training quality (a very low held-out PSNR, or training that leaves a result worse than its untrained seeds) only appear as "⚠" log lines today. Single-model runs don't report PSNR at all. Both kinds of warning should be kept in the run report, which still completes, so users see that quality may be poor.

Right now trainCell parses the engine's lines with parsePSNR, logs "Cell X eval PSNR" and logs a "⚠" line when the value is below 15 dB. Nothing reaches the callbacks, so the run report never learns about it. trainSingleModel doesn't capture the engine's lines at all, so a single model gets no PSNR report. The engine's "training made it worse" line, engines::TrevikRunner::qualityFellWarning, is also never checked.

I'll add an onWarning callback to Callbacks, taking the warning text without the sign. I'll also add a private reportTrainingQuality(subject, engineLines) so the cell path ("Cell id") and the single path ("Model") share one wording. Each warning is logged under the training step and also sent to onWarning. For the single path I need to wrap trevikRunner_.onLog, still forwarding to the previous handler, and restore that handler on both the success and the failure path. The lines arrive on the runner's delivery queue, so I'll collect them under a mutex. Tests should cover both warnings for every trained cell and that onWarning is bound. They should also check that the report keeps the warning and still completes.